Every dpu510tk3 subcommand currently creates the Qt application object before it runs, including the ones that only read files and build a ROM. On Windows this costs a window for commands that never wait on timers or the serial port, and it adds startup work. Only the commands that wait on the port should pay for it. The rest should run without it and behave as before.

Right now main builds a QCoreApplication unconditionally, right after the help and version checks, and then dispatches to the matching entry in Commands(). The comment there says it exists so the program directory comes from the application object. But only the commands that wait on timers or port events need an event loop. The others can find the program's folder without it. I want each TCliCommand to carry a NeedsEventLoop flag that defaults to false. Inside the dispatch loop, once the name matches, I create the application object only if the command sets that flag. I hold it in a std::unique_ptr so it outlives Run and is destroyed afterwards. This keeps the decision with the command table and avoids special-casing names in main.

Two things still need a look. First, the commands that do wait on the port, probably upload, must set the flag, or they will break silently. Second, any code that ran in the non-port commands and relied on QCoreApplication, such as applicationDirPath, must now find the folder another way. Separately, I call YVclUtil::PrepareToolProcess first thing in main. A test should run a file-only command and check that no application object exists, and should check that an event-loop command still works.